The buffer~ editor-window tests have grown wordy. Several small tests each build their own buffer for one assertion, and helper code exists only to compare rectangles and gather view boxes. When a rectangle check fails, the output is two vectors of doubles, which is hard to read at a glance.

I want the suite shorter and easier to read, with the same behaviour still checked. Related checks should sit together in one test. Rectangle mismatches should read as "x y width height", so a failure shows at once which edge or size is off.

Today rectangles are checked through `expect_rect`, which compares a vector of x, y, width and height against four expected doubles. The first-opening test keeps a numeric window height per case, then checks both `i.rect` and `i.view`. `view_boxes` collects every view's box so the test can show that opening again does not rebuild the window. Display and bang are checked in their own test on a three-channel buffer. The peer-follows-a-change case is its own test, and the scheduler open/close test is written out step by step for each message.

I'll replace `expect_rect` with a small file-local `rect()` that formats a `t_rect` as "%g %g %g %g". Comparing strings gives gtest one readable value per side. It also lets the first-opening cases state the expected window as a literal, such as "50 50 350 800" for twelve channels, which reads better than a bare height. `%g` prints these integral values exactly, but it keeps only six significant digits, so for heights such as 200.0 / 3 string equality is looser than the old double comparison. I'm not building a custom matcher or `operator<<` for `t_rect`, because that is more machinery than this file needs.

For the reopen check, comparing only `views[0].box` before and after is enough. A rebuild would replace every box, so the first one will do, and every case opens at least one view after `ASSERT_NE(p, nullptr)`. I'm dropping the `i.view` check from the first-opening test. The resizing test still checks both `i.rect` and `i.view`, so view-rectangle coverage stays there. `hscroll` moves into the combined boolean expectation with the visible, locked and editable flags.

The peer scenario moves into the tail of the channel-change test, and its comment now mentions the peer path. `console().empty()` moves to the very end, so it covers both the open/closed loop and the peer step. The scheduler test becomes a loop over "open" and "wclose". Before each message it records whether the window was open, checks that sending from the scheduler changes nothing yet, then checks that `run_until_idle` flips the state. Streaming the message name into the failure output tells me which step failed.

Display, bang and clicks merge into one test on the two-channel "mouse" buffer. Two bangs go out first, and every view must report `redraws == 2` at every click step. That also shows a "display" message does not count as a redraw, which the old test already implied by expecting 2 after display and two bangs. The too-few-arguments case becomes a click row: after "7", a click at 175 must still print "pos: 300" from the earlier "100 500" range. Once the loop ends, every view must show start 0, end 1 and selection 0 to -1 from the last "0 1" display. The final bare "mouse" must still print nothing.

A few edges need care. The merged test now covers two views rather than three, which I consider enough to show the messages reach every view. The redraw check sits inside the click loop, so it will catch any display, or any click before the last row, that redraws by accident. `<cstdio>` is needed for `snprintf`. Along with this, the screen test and the session helper stop capturing orvo's stderr into a file. Its errors now go to the test process, so the `errors()` messages on those assertions go away, and the scheduler test switches to the shared host-only fixture.